The kill test that checks quotation rows survive an abrupt process kill still uses the old quotation value type and its long field names. The save rules now take a quotation draft with shorter numeric field names: cost, discount, MRP with and without tax. So the test no longer matches the save path it exercises. It should be brought in line so it compiles and keeps verifying that no row is ever half written.

The test walks the recordset from the database. For each row it rebuilds the expected item through killItem, keyed on the Remarks field and the vendor. It then compares the text columns exactly, and compares the numeric columns after Decimal::parse on both sides. Any mismatch ends the run with a "half written" qFatal naming the column. Today killItem yields a QuotationSave::Values and the test reads costOfPackBeforeDiscountWithoutVAT, discountPercent, mrpOfPackWithoutVAT and mrpOfPackWithVAT. The writer side's saveItem now takes a QuotationDraft, so killItem probably has to return that type too. These names no longer line up.

I am keeping the test's structure. The column names stay as the database defines them: CostOfPackBeforeDiscountWithoutVAT, Discount%, MRPOfPackWithoutVAT and MRPOfPackWithVAT. Only the item type and its members change, to cost, discount, mrpWithoutTax and mrpWithTax. Text fields and warrantyInMonths keep their names, and remarks still appears in the failure message. The value comparison is untouched, so a draft holding "10" against a stored "10.00" still matches. I should confirm that killItem in the shared helper returns a QuotationDraft and fills every member the test reads. If it leaves one blank, the check turns meaningless or fires falsely. The test must still fail on any single column that differs from what killItem produces for that row.